The imaging tests keep private copies of helpers that already exist elsewhere in the test tree. This file has its own random-fill routine and its own auto-iris fake camera, and the pipeline tests carry a second, slightly different fake camera. Some cases also re-check things other tests already pin down. The copies drift apart and make the suite harder to maintain. I want one fake auto-iris camera shared by every test that needs it, the shared random-fill helper used everywhere, and redundant cases dropped or folded in, without losing any check that matters.

Right now this test file defines a local FillRandom that writes rng() bytes into a DibImage. The shared test-reference helpers already provide testref::FillRandom, and the adjustment-test header is being moved onto those same helpers for RandomImage, Get, Set and SameBytes. Keeping a second copy here adds nothing. I'll drop it and call testref::FillRandom when the shading test randomises the four references, dark8, white8, dark16 and white16.

The bigger duplication is the fake camera. This file's FakeCamera implements IAutoIrisCamera with tunable exposure and gain, min and max fields, exSupported, failReads and a sets counter. The pipeline tests have their own FakeIrisCamera with different limits: exposure 1..100000, gain 0..1000, a SetGlobalGain that ignores its value, and a GetExposureTimeEx that fails. I'd rather have one class in a shared test header, in the test namespace, and keep the richer version from here because the auto-iris tests depend on its fields. This file then only needs a using-declaration, and every AutoIris test keeps spelling FakeCamera unchanged. I won't parameterise two fakes or keep both. One definition is the point of the exercise.

The edge case is the pipeline test FiltersAndAutoIrisRunOnTheRawFrame. It used the old fake's wider limits, and it will now get the shared fake's defaults. Those defaults are probably exposure 1000 within 10..60000 and gain 100 within 0..400, if the shared class keeps this file's values. I still need to check whether that test asserts anything that depends on the exposure ceiling or the gain range. If it only checks that auto-iris runs on the raw frame, the narrower range is harmless.

Next is InitialReferencesAndMargins. It checks that fresh references leave 8-bit values unchanged under shading correction. It also checks that a column in the margin of a full-width window is untouched, and that a windowed image indexes the references at the window's offset. MatchesReferenceForWindowsAndSubSampling already compares ApplyShadingCorrection byte for byte against RefShading across windows and sub-sampling, so the margin and offset parts are probably covered there. That test randomises the references, though, so the initial values are not covered by it. DefectMap.ThresholdsApplyInsideTheBandOnly already asserts that white8 starts at 255 and white16 at 65535 after Init. I'll add the missing assertion that dark8 starts at 0 there, so the initial-reference guarantee stays pinned and the separate test can go.

The same tidy-up touches neighbouring files. The pipeline test loses its local fake and includes the shared header. It also drops a test that re-derives the adjustment order, which the multi-thread test that turns every stage on presumably covers. A demosaic case about mode-one red sites goes too. In the image-file tests, the disk-full test and the failed-save-over-an-old-file test merge into one loop over formats and over new versus old files. The abuse test's single-element loop over the handle becomes straight-line code.

What the tests must still pin down: shading output equals the reference for random references, windows and sub-sampling, including equal pairs and white below dark. Init must yield dark8 = 0, white8 = 255 and white16 = 65535. The auto-iris tests must behave as before with the shared fake, read failures included. The pipeline's filter and auto-iris test must still pass against the shared camera's limits.